Keyboard users cannot get around our windows. Tab and Shift+Tab do not move between controls, and Enter and Esc do nothing to close or confirm a window such as the About box. The windows should respond to these keys the way standard dialogs do, so that the program can be used without a mouse.

Both pumps in this file, ProcessPendingEvents and RunMessageLoop, hand every message straight to TranslateMessage and DispatchMessageW. Nothing runs the dialog manager's navigation, so Tab reaches the focused control as a plain key and goes no further. My plan is to put one helper in front of dispatch for keyboard messages (WM_KEYFIRST through WM_KEYLAST with a target window). The helper finds the top-level window with GetAncestor(GA_ROOT) and offers the message to IsDialogMessageW. If that takes it, the message is done; otherwise it goes through the normal translate and dispatch. I use the root rather than the message's own window because the controls sit inside nested boxes and pages. Those need WS_EX_CONTROLPARENT so Tab can walk into them, and the widget code has to change for that.

The routing has side effects elsewhere. IsDialogMessage sends WM_GETDLGCODE, so the picture buttons have to answer it and handle Space and Enter themselves. Enter and Esc become IDOK (1) and IDCANCEL (2) commands. The menu command ids currently start at 1, so they probably need to move out of that range, and the About window needs to close on those two commands. Typed characters still go through TranslateMessage when the dialog manager declines them, which matters for list type-ahead. A test should post Tab, Shift+Tab, Enter and Esc through the real loop and check where focus moves and what each key does.